The app-rules settings need an "Add Running App" choice, and right now nothing decides which running applications it should offer. The list has to be clean. It must never include this program itself, an application that already has a rule (including the default rule for Videos), or an application without an identity. Each identity appears only once, even when several windows or processes share it. Entries are sorted by name the way the user's language orders words, ignoring case, and the identity stands in when there is no name. Without this the picker would offer duplicates and pointless choices.

The rules object can set, remove and reset rules, and `set` already keeps the list sorted by name through a file-local `sortByName`. That helper uses an ICU collator at secondary strength, falls back to the root locale under POSIX, and does a stable sort. It only accepts a vector of `AppRule`, though. For the new query I want the same collation over running applications, so I'll make it a template over the item type and a name accessor, and keep a thin `AppRule` overload so the existing callers don't change.

The query walks the running list and skips anything whose bundle ID is missing or empty, equal to `ownBundleID_`, or already matched by `rule(id)`. It also skips an identity already collected. Keeping the first occurrence makes the result depend on input order, but that's fine because the duplicates share the identity. It then sorts by `name.value_or(*bundleID)`. That dereference is only valid because entries without an ID were filtered out earlier. A linear scan for duplicates is enough for the handful of running apps. The name lambda returns a string by value, which is two copies per comparison, and that's acceptable here. The header needs a declaration and a comment that states the contract.

The test should launch, then pass self, an editor, a nameless app, Videos, a second Totem entry, an app with a bundle ID but no name ("xterm"), a lowercase "alpha", and an empty identity. Expected result: alpha first (case ignored), then the text editor, then xterm sorted by its ID. Self, Videos (default rule), the duplicate and the empty ID all drop out. The nameless fixture is presumably one without an identity, but I'll check. After adding a rule for the editor, offering it alone should yield nothing. While in the file, the stored-rules loop gets simpler: always remove the key first, then set it if a value is stored.